The particle trail that follows the cursor is barely visible. It is drawn in a pale, near-white cream at half size, so on the light café backgrounds it almost disappears, and players don't get feedback as the pointer moves. The trail should stand out clearly and fit the warm amber palette the other UI effects already use, while the click burst and hint effects stay as they are.

In ScreenLookCatalogue::AddEffects, each particle system is described by a name, a ParticlePresets kind, a colour and a size. The "cursor_train" entry is a Kind::Trail using the milk colour (1.0, 0.973, 0.925) at size 0.5. That is almost white and is the smallest size in the table, which explains why the trail gets lost against pale backgrounds. I want it to read clearly without adding a new colour, so I'll switch it to honey, the existing warm amber already used by "progress_experience_hint", and raise its size to 1.2. That is larger than most entries but still below the 1.5 used for "day_complete_effect".

Once the trail no longer uses milk, nothing in this function refers to that colour, so I'll drop its definition to avoid an unused-variable warning. I'm not adding a separate trail-specific colour because honey is already part of the palette and matches the tone of the other effects. The "cursor_click" burst and all other entries keep their current values. It's worth checking whether other code, or some data that reads these presets, assumes the trail's old size. A test should pin down that the "cursor_train" product is built with the honey colour and size 1.2, and that the other systems are unchanged.